In the interop test runner, the shell command that launches the UA with its script on stdin is built inline inside the argument list, which makes it hard to read. I want it written more clearly, with the same command and the same behaviour.

Today `runCall` builds `uaArgs` as "/bin/sh", "-c" and a string concatenated in place: "exec ", then `TESSALY_UA`, then "--port" with `uaPort`, then a redirect from `script.txt` in the test directory. The `exec` makes the shell replace itself with the UA, so the child process is the UA itself. The redirect feeds the scripted commands to it on stdin. The problem is only readability. The long concatenation sits inside a brace initializer, so the formatter wraps it awkwardly and the three-element shape of the vector gets lost.

I will build the command string first as its own const string, then make `uaArgs` a one-line list of the shell, "-c" and that string. The text must stay exactly the same: `exec` is kept, and so are the port and the script path. That keeps both call directions working. When `sippCalls` is set, `uaArgs` is the first process started; otherwise sipp starts first. I could drop the shell and redirect stdin inside `ChildProcess`, but that probably needs changes to `ChildProcess` itself, which is too much for this. No new test is needed. The existing interop calls in both directions should still pass unchanged.